When text is extracted from an .xlsx worksheet for search, the text of the page headers and footers is left out, so a user cannot find a spreadsheet by a title or label that appears only there. The binary Excel reader is gaining the same coverage. The xlsx worksheet reader should also give each header and footer (odd, even and first page) as a paragraph. It should give only the readable text, without Excel's ampersand formatting codes, and should skip headers that contain nothing but codes.

The worksheet token handler in rowReader tracks only cell content today. It follows the "v" and "t" elements with the inValue and inInlineText flags and appends their characters through appendCellText. Any other character data in the sheet XML is dropped. That includes the oddHeader, oddFooter, evenHeader, evenFooter, firstHeader and firstFooter elements inside headerFooter, which is why their text never reaches the index.

I'll give the State struct a headerFooter buffer and an inHeaderFooter flag. On the start of any of those six elements (checked by a small helper, isHeaderFooter, in the anonymous namespace) I clear the buffer. Characters are collected through appendCellText, so the same kMaxCellUnits cap that bounds cell text applies here. At the end element I run the codes through NumberFormat::headerFooterText, the function the binary reader uses for HEADER and FOOTER records. It splits &L, &C and &R sections, drops font names, colours, sizes and field codes, unescapes "&&", and joins the non-empty parts with tabs. I emit the result with endParagraph only when it is non-empty. Sharing the parser keeps the two formats consistent and saves writing a second code stripper. The header-footer end check comes before the "v" and "t" checks. That order doesn't matter for correctness, because the names are distinct.

Edge cases: text before any section code lands in the centre part. A trailing lone "&" or an unclosed font name must not run past the end of the string. A header made only of codes yields nothing. Whether endParagraph flushes a pending row correctly when a header comes after the sheetData probably still needs a look. A test should feed a sheet with a coded oddHeader and evenFooter and expect the stripped, tab-joined text as paragraphs after the cells.